The exposure merge code in the image-I/O layer takes the engine's whole processing context and reaches into engine headers such as the SIMD helpers at their old location. That ties decoding and HDR merging to the engine. Merging and decoding should depend only on an image-I/O-level context, so the layers can be built and tested apart. Merge behaviour must stay the same.

Right now `blend` and `mergeDecodedExposures` take a `ProcessingContext&` and include "engine/processing_context.h" and "engine/simd.h". The merge itself only needs what image I/O uses: the worker count, status and error text, and probably the config. It never needs engine pipeline internals. The project is splitting the engine into subfolders, with kernels and pipeline each getting their own. The context that decoders and merging share is moving to imageio as `ImageIoContext`. So I change both signatures to `ImageIoContext&` and include "imageio/image_io_context.h". I also point the SIMD include at "engine/kernels/simd.h". The blend passes, lock handling and abort checks stay as they are.

I could forward-declare in the header and keep the engine include in the .cpp, but that leaves the dependency in place, so I swap the type everywhere. The header's forward declaration changes too. Callers have to follow: `decodeFile`, `mergeExposures`, the CLI, the fuzzer, and the tests that build a context. Any that used `ctx.pipeline` also need "engine/pipeline/pipeline_state.h" added explicitly. The existing merge tests (`MergeRun`, `decodeTestFile`) should keep passing with the new context type, with identical merged output across worker counts. That shows the change is purely structural.